Any statement sent through `Connection::execute` outside a transaction is exempted from the guard on writes outside a transaction. The intent was to let fixture writes through. As a side effect, the program's own lone writes through `execute` pass unnoticed, so the guard cannot catch them. Only the tests' deliberate setup writes should be exempt.

Today `Connection::execute` translates the Access SQL. When `m_txDepth` is zero it calls `detail::esentaScritture(1)` and undoes it with a scope guard after `esegui`. The comment explains why: fixtures write this way and must stay auto-committed, so they don't join the serializable checks of the transactions a test races. But the exemption is keyed on "no transaction open", not on "this is a fixture". Every lone write the program itself sends through `execute` is therefore exempt too. That defeats the guard (`db::osservaScrittureFuoriTransazione`).

I'll make `execute` just translate and call `esegui`. The exemption moves to the test side as an RAII object that brackets `esentaScritture(1)`/`(-1)`, plus a helper that runs one statement under it. The statement still auto-commits, so the race behaviour is unchanged. Every fixture call site must switch to the helper: print fixtures, startup tests, connection-loss tests. Any I miss would start tripping the guard. A guard test should check that a bare `execute` outside a transaction is now flagged, and that the helper's write is not.